The assembler reader's tests never check how operand names are resolved, so nothing stops a regression there. Names must match byte for byte: case matters, and a name must not match a longer one that starts with it. A function's labels and locals must belong to that function alone and stop resolving when it ends. Globals and strings declared inside a function must stay usable after it. Large numbers of forward-referenced labels must resolve to the right displacements at top level and in every function. Without coverage, a faster or reorganised lookup could quietly break any of these.

The reader already reports unresolved names with fixed messages: AE_302 for a missing string constant, AE_332 for a local that cannot be resolved, and AE_333 for an undefined label. The malformed-input table checks some of these, such as a label used after its function's .endfunction. But nothing checks how a name is compared, or what stays visible once a second function begins. The one local-operand test uses a single function, so scoping is not exercised at all.

This matters to me because the lookup tables nearby behave differently from what the assembler needs. The function table treats "a1" and "A1" as the same name, and the hash table test finds equal keys case-folded. If the reader's labels, locals or strings come to rely on one of those structures, S_a could resolve to s_a without anyone noticing. A comparison that checks only the stored name's length, or stops early, could also let s_10 match s_1. So I am adding two malformed cases for these. Each must give AE_302 with the operand text spelled as written.

Scoping needs both failure and success cases. For failure, a local l_0 declared in f and used from g must give AE_332. A label L_x defined in f and jumped to from g must give AE_333. The reported line should be 6, the .endfunction of g, which suggests labels are checked when the function closes. For success, f and g both define l_0 and L_1. In g, l_0 is the second local after l_5, so pushl must encode index 1, not f's index 0. g's jmp L_1 is a forward jump over the 2-byte out, so its displacement is 2. In f, L_1 is the jmp itself, so the displacement is -6. The global l_9 and the string s_0 are declared inside f but used at top level. Their top-level code must be 12 bytes, and pushg must encode index 0. I compare the segments by their hex encoding, which gives readable failures.

The scale test is the one most likely to catch bucket-growth or rehash bugs. I am writing 3000 jmp instructions in reverse label order, then 3000 labelled out instructions. Each jump is 6 bytes and each out is 2, so jump k, aimed at label count-1-k, must carry count*6 + label*2 - (k*6+6). That is relative to the end of the jump. Reverse order makes every displacement depend on both positions, so a wrong mapping cannot pass by accident. I run the same body at top level, inside f, and inside g after f has ended. That last case covers a table that is cleared and refilled, matching the clear-and-refill hash table test elsewhere. I assert a minimum size of count*8 before indexing and read the 32-bit field at offset k*6+2.

Both new tests reuse one harness across the segments through code_of. A stale state between reads would then show up, while the expected bytes stay the same as with separate reads.

Nothing else in this file needs to change. The new cases are data rows in the existing malformed table, plus two TEST bodies that use helpers already in the file. The behaviour they pin down is what the code should keep doing, whatever structure holds the names underneath.